The contact surface logic in the reference checks keeps its own way of saying what a field points at: a kind list, a local "[A, B]" text formatter, and its own resolution rule. The library's shared reference model already covers this. The two copies can drift apart in how references resolve and in how targets appear in "not defined in the deck" messages. Surface fields should go through the same shared reference target as every other site, with no change to which surface codes are checked.

Right now `surface_kinds` builds a `RefKinds` by hand. It sets `kinds[0]` and `count = 1` for type codes 0, 1, 2/6, 3 and 4, and it returns an empty set for code 5 and every other code. `site_kinds` then converts the library's `RefTarget` back into `RefKinds` through `kinds_of`, so the scanner can call a header-local `reference_resolves` and the file's own `kinds_text`. That is a whole parallel vocabulary next to the library's. I'll have the function return a `RefTarget` directly, as `surface_target`. Each code maps to `RefTarget::one(...)`, and the codes that name nothing return the default `{}`, which the scanner tests with `is_none()`. `site_target` can then return `site.target` unchanged. `kinds_text` goes away, and messages use `ref_target_text`. The header's `reference_resolves` also goes away, so the shared one from model/references.hpp, taking a `RefTarget`, takes over.

Keeping `RefKinds` and only swapping the formatter would still leave two resolution rules, so I'm not doing that. The thing to check is that the shared `reference_resolves` keeps the old behaviour. A kind the deck defines nothing of should be passed over, a reference whose every kind is such should count as resolving, and a negative global id should also match its magnitude. That needs a look. Tests should cover each surface code (0, 1, 2, 3, 4, 6) mapping to its kind, code 5 and an unknown code producing no finding, and the message text for a single-kind target staying the bare kind name.